Skinned forms misbehave when their window is remade or when the form goes away. A border-style or border-icon change that recreates the window drops the skinned controls, can keep a stale system menu, changes the client size, and is not followed at all when the frame is left native. When a form is freed, its message hook and window are not given back, so the skin can hold on to things that no longer exist. The skin should follow a recreated window with controls and client area intact, and let go of a dying form cleanly while it still exists.

Today the destructor of TWinSkinForm guesses the state of its form. It calls ReleaseWindow when Form->Destroying() and RestoreWindow otherwise, and it gives WindowProc back only while the form is not destroying. Notification, when told the form is being removed, only nulls Form and clears FFormHookInstalled. So the form's WindowProc still holds a lambda that captures this, and nothing ever restores it. The code relies on the form having already let its window go by WM_NCDESTROY. That is a poor basis. I want the opRemove notification to be the one point of release. I subscribe with FreeNotification(form) in AttachToForm. Then, in Notification, while the form is still whole, I call ReleaseWindow, set FrameState to fsDetached and only then drop Form. That way the destructor needs only one case: if the subclass is still installed the form is alive, so RestoreWindow is correct, and the hook can be put back without checking Destroying(). The tests beside this work state that the free notification arrives while the window and WindowProc are still usable, for a form before its controls go as well.

There is a smaller hazard in how the hook is given back. Each place does Form->WindowProc = std::move(FSavedFormHook). If that runs from inside FormHook, for example when the skin is torn down in the middle of a message, moving out of the saved hook can empty a callable that the call stack still relies on. I switch all three places (the destructor, RestoreWindow, ReleaseWindow) to a copy.

The CM_RECREATEWND path goes through the full ReleaseWindow, and that calls DetachPainters(false). Every control painter is dropped on a border change, even though each painter could follow its own control to the control's new window. I split this into its own routine. It lets the old window go quietly: it resets SysMenu, stops the frame timer, hides the hint, removes the subclass, resets MenuBar and clears Region. It keeps the painters. It then calls the saved hook from a local copy and reattaches afterwards. Before that, it records the old client rect and applies it as ClientSize once the skin is back, because the skinned frame and the native one differ in size. ReattachAfterRecreate also has to clear SysMenuHandle and reset FormKind, since both still describe the old window. And it has to cope with a form that has no handle after all, by releasing and detaching.

Two edge cases need care. If the toolkit throws while making the new window, I release, mark the painter fsDetached and rethrow, so the manager can purge it. While the new window is being built, something is likely to ask it SKM_ISSKINNED and try to skin it a second time. So I set a scoped recreating flag that is restored on unwind, and the hook answers 1 for that message while the flag is set.

The hook is installed today only when SkinFrame is set, so a form whose frame is left native never sees CM_RECREATEWND. I put the installation into one helper, used by both attach and reattach, and install it always. FormHook then passes every other message straight through when the frame is native. RestoreWindow's Form->Invalidate() also becomes a RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN, guarded by IsWindow, so that children repaint natively too.

Tests should cover these cases. Changing the border style keeps the painters attached, keeps the client size and gives a fresh system menu. The same change on a native-frame form keeps the skin attached to the new window. Freeing a form restores its WindowProc before its window goes, and freeing the skin on its own restores the native look. A throwing recreate leaves the painter detached.